When a contest's rules document is missing from the data directory and there is no web page to open, asking for the rules does two things. It tells the user the document is missing, and then it opens an empty rules window anyway. The user should get only the explanation, naming the missing file, and no blank window.

Today ShowRules('2') with no ZELKAr.RTF in the data directory tells the user the document is missing, then opens a modal RulesWindow whose redit() text is empty. The current test requires exactly that: one window and an empty text. The empty window tells the user nothing, since the message has already said the document is absent. ShowRules should stop after informing the user and open no window. The companion ShowRules tests, which now accept an inform message as the outcome for a code that shows no document and opens no page, point the same way.

I am rewriting the GUI test for code '2' in an empty temp data directory. The timer callback now counts any active modal widget and closes it, without casting to RulesWindow. That way a dialog of some other kind can neither slip past the count nor hang the test. After ShowRules returns I call processEvents so the queued timer has run before the assertions. The test then requires zero windows and exactly one inform message that contains "ZELKAr.RTF".